When a QP problem is malformed or an unknown solver name is requested, the qp module throws a plain std::invalid_argument. The rest of the project refuses bad input with its own InvalidArgumentError. The qp layer should throw that same error so callers can catch one type everywhere.

Right now the `require` helper in the problem validation code throws std::invalid_argument, with the message prefixed "QP problem: ". `make_solver` does the same for an unrecognised name. Other layers such as wholebody and the config checks throw InvalidArgumentError. A caller that catches the project error, like the wholebody test that expects wholebody::InvalidArgumentError, misses whatever escapes from qp. I'll have `require` and `make_solver` throw InvalidArgumentError through the qp errors header. I'll keep the messages as they are and drop the now-unused <stdexcept> include. A try/catch translation at each call site would also work, but it multiplies the places to maintain. Fixing the source is simpler.

The doc comments on `validate`, `Solver::solve` and `make_solver` still name std::invalid_argument, so they need updating. I should check whether the qp error type still derives from std::invalid_argument, which probably keeps existing catch sites working. Tests should pin the exception type for a size mismatch, for a NaN entry, and for an unknown solver name.